Extensions have no way to register their own module with the event hub through the core's public API. They need a supported entry point that registers a module. If the name is empty or already taken, the failure should come back synchronously through the caller's error callback, so callers can react right away.

The core header has public operations like DispatchEvent, which take an ErrorCallback. Nothing in it lets an extension hand a module to the hub, even though the hub probably already has a registration path. I'll declare RegisterExternalModule on Core, taking a shared_ptr to ExternalModuleInterface and an ErrorCallback. A forward declaration in the header is enough; the implementation file includes the real interface header. The implementation wraps eventHub_->RegisterExternalModule in TryCatch. It does not go through RunExtensionOperation, because the header promises that a failure reaches the callback on the calling thread before the call returns, and RunExtensionOperation appears to defer its work.

The edge cases are a null module, an empty name, and a duplicate name. The debug log guards against a null module before reading its name. The hub's own behaviour for a null module needs a look. A null errorCallback must be tolerated, which the implementation checks. Tests should check that a valid module registers. They should also check that an empty or duplicate name calls the callback synchronously, before the method returns, and that a missing callback does not crash.